The test support code has two identical copies of the whole-file read and write helpers under different names. One is ReadWholeFile/WriteWholeFile in the scratch-directory support, the other is ReadFileBytes/WriteFileBytes in a test header. Tests should share one pair of helpers so a fix made in one copy reaches every test.

Right now the support file next to ScratchDirectory and PumpFor defines ReadWholeFile and WriteWholeFile. Both use CreateFileA. The read side returns "<missing>" when the open fails and appends 4096-byte chunks until ReadFile fails or returns zero bytes. The write side opens with CREATE_ALWAYS and makes a single WriteFile call. A header used by the player tests has inline ReadFileBytes and WriteFileBytes with the same bodies. I'm keeping the ReadFileBytes/WriteFileBytes names and moving them into one small Windows file-helpers header under tests/support.

I'm dropping ReadWholeFile/WriteWholeFile from both the .cc and its header. The e2e played-quiz tests switch to the shared names and include the new header, and the player test header includes it too. I'm keeping the bodies exactly as they are, "<missing>" sentinel included, so no expectation changes meaning. Other callers of the old names probably exist and still need a look, or the build will break. No new test is needed. The existing save/restore and LF-to-CRLF round-trip checks already exercise both helpers.